Wide solid lines on a form are slow to repaint on high-density screens, where the device scale is above the design's. Every repaint strokes the line with a round-capped pen, so the painter builds and flattens a curved outline for each piece of the line before it fills anything. On a dense display the line covers many more device pixels and that cost shows. Make wide solid lines cheaper to draw on dense screens while they keep the same look. At the design's own scale, and for thin or dashed lines, drawing should stay exactly as it is now.

Today `paintLine` builds a `QPen` from the line's colour, width and style, with round caps and joins. It switches to a flat cap when the width is 1 or less. Then `drawInPieces` breaks the line into pieces of no more than `kMaxRows` rows, so the raster engine does not hand each fill to its thread pool. It skips any piece whose padded box misses the repainted region, and strokes each remaining piece with `drawLine`, or `drawPoint` for a zero-length stub. Stroking a wide round-capped pen makes Qt build a path of curves around the segment and flatten it before it rasterises. That is the expensive part, and a denser device transform multiplies the pixels it covers.

For a solid pen, the stroke is just the set of points within half the width of the segment. I can produce the same shape with a rectangle along the segment, offset by half the width on either side along the normal, plus a filled circle of that radius at each end. A polygon and an ellipse are cheap primitives for the raster engine. I will carry the half-width in a small `Filled` struct, pass it as an optional through `drawInPieces`, and add a `drawPiece` helper. The helper either strokes as before or fills the band and the end discs.

I want to limit this narrowly. It applies only when the style is `Qt::SolidLine`, the width is at least 2, and the device transform is at most a scale with equal x and y factors greater than 1. Dashes cannot be reproduced this way. Widths of 1 or less use a flat cap and must stay pixel-exact. At a scale of 1, the old stroked output is the reference and should not move by a pixel. A rotated or sheared transform would still work geometrically, but I would rather not guess there. Filling sets no pen, so the brush gets the line's colour and I reset it to `Qt::NoBrush` afterwards. I already reset the composition mode there, and a later piece of painting should not inherit a brush.

Since the line is drawn in pieces, the joins need care. Every piece draws its band, and a disc at its end point, which covers the joint with the next piece and the far end of the line. Only the first piece (`i == 1`) also draws a disc at its start. That avoids drawing the shared joints twice, though under the `RasterOp_NotSourceAndDestination` mode used for `MaskNotPen` a second fill of the same pixels changes nothing. Still, the band and the discs are separate fills, but that AND-like mode does not cancel where they overlap. A zero-length stub goes through `drawPiece` with `firstPiece` true. There, the length guard skips the band and the second disc, leaving a single dot of the pen's width, as the comment promises.

`reachOf` still pads each piece's box by half the width plus two. That covers the discs, so the culling against `repainting` stays valid without change. Callers elsewhere that take the line's bounds also pad by the width, so they should be fine. That still needs a look if any of them assume the round-cap stroke specifically.

A test should render a wide solid line at a device scale of 2 and compare it against a stroked reference, allowing only antialiasing-edge differences. It should check that a zero-length line yields a round dot, and that a long multi-piece line has no gaps at the joints. It should also confirm that at scale 1, and for dashed or 1-pixel lines, the output is identical to the stroked output.